When a video is copied in two passes with x264, the final pass is held to a loose rate cap with a buffer. In slideshows, a one-second random dissolve between still photographs needs far more than that cap lets through, so the dissolve comes out badly while the stills beside it leave bits unspent. The final pass should let such a burst of new pictures take what the still stretches leave. Screen recordings and camera clips, which the cap does not squeeze, should keep it.

Today x264_rate_cap gives the final pass of a two-pass copy the cap of max_rate times the planned rate and a buffer of buffer_seconds, starting half full, no matter what the analysis pass found. For a burst of fresh pictures between stills, that cap starves the burst. To decide per copy, I need to know how much the cap would hold back. x264's analysis file already records, for each picture in coding order, its quantiser, its texture and motion bits ("tex", "mv") and its other bits ("misc"). So in this encoder header I declare an AnalysedPicture of quantiser, scaled_bits and fixed_bits. I add read_x264_analysis, which returns no pictures when the file can't be read whole. I add share_held_back, which replays a cap and buffer over the pictures, with the planned rate handed out the way x264 does in its final pass, and returns the share of the copy's bits the cap would withhold.

x264_rate_cap then compares that share to burst_share and swaps in the burst cap only for a loose final pass. A copy held to its rate and a single-pass copy keep their caps. An unreadable file yields no pictures, and that should probably come out as a share of 0, so the usual cap stays. The bench's cap mode sets burst_share to 0 so the cap it tests stays in place. Tests should check that a missing or truncated file reads as empty. They should also check that steady pictures give a share of 0 and that one large burst gives a share above a hundredth.